The new Qt customer page needs a way to start a fresh contact entry for an address. The entry should be pre-filled with today's date, an empty note, and the logged-in user as the staff member. Without this, every new contact has to be filled in by hand, and the dates and names come out inconsistent.

Today the address module offers a KontaktForm struct with Datum, Bemerkung and Mitarbeiter. It also has functions to set up the contact list grid, fill it, and save a contact, where id_kk 0 means new. Nothing gives a default form for a new contact. The new customer page would otherwise have to build the defaults itself, and probably so would any other caller. I'd rather put one small factory next to the struct. Then "a new contact is today, by the current user" lives in one place.

The factory returns HeuteText() for the date, an empty remark, and Benutzer.Name. So this file now needs the user header next to the date header. The declaration goes in the header with a short comment. If no one is logged in, the name is probably empty, which the form should tolerate. A test should check that the date equals HeuteText(), the remark is empty, and the staff field matches the current user's name.